Three things in the format command need fixing. A settings file given with --settings is read as leniently and silently as the desktop program's own store. A misspelt option, a value out of range or a broken line is dropped without a word. Each such line should be named with its file and line number, and the run should go on without it.

Printed results are always turned into UTF-8. They should keep the input's own encoding, byte-order mark and line ends.

A failed write to standard output is caught only on the formatting path, and the message gives no reason. Any output that is lost, including a listing or the usage, should fail the run and say why.

Today `LoadStoredOptions` does two jobs. For `--settings` it reads the file and builds a `COptions` from an `IniProfile`. Otherwise it reads the store at `IniProfile::StorePath`. Both paths go through the same constructor, which probably skips anything it cannot use without telling anyone. That is right for the store, because it should format the way the desktop program does. It is wrong for a file the user wrote by hand and named on the command line. `--set` already checks its values strictly: any text for a string option, and for a number or flag a strict 32-bit whole number that must also be one of the choices where a list exists. I want a settings file to accept exactly what `--set` accepts.

I will split the loading in two. `LoadStore` keeps the quiet, lenient read and stays read-only. `LoadSettingsFile` walks the file's entry lines and applies each one. To make the two paths share their rules, I will pull the value check out of `ApplyAssignment` into `StoreValue`, which returns only the reason. Each caller then adds its own prefix: `--set NAME=VALUE: ` for an assignment, or `path:N: line text: ` for a settings file. The unreadable-file error keeps its `--settings path:` wording and is still a usage error.

The settings file brings up several edge cases.
- `IniProfile` now reports entry lines and malformed lines with their numbers. A section header with no closing bracket still names the section, as the store reads it, so I only warn about it.
- Keys outside `Options/` are usually the desktop program's own state, such as the window's place, and must pass quietly. The exception is a key whose path contains a known option group: that one is an option in the wrong section, and I say it is ignored.
- `Options/` followed by anything other than exactly `GROUP/MEMBER` is "no such option".
- A key can appear twice. If an earlier line set it and the last line is unusable, the earlier value must not survive. I reset the entry to the default by formatting it from a fresh `COptions` and parsing it back, and the message names that default.
- Malformed lines and entry lines are collected separately, so I sort the problems stably by line number before printing them.

For standard output, `Writer` only keeps a failed bit, and the formatter checks it at the end of its own run. A listing or the usage that fails to arrive is lost without a word, and even on the formatting path the message is just "cannot be written". I will keep the first error text in `Writer`, expose it as `failure()`, and move the check to `RunFormatCommand` after `RunWith`. That covers every kind of output, reports "standard output: " followed by the reason, and sets `Failed`. The check in the formatter's run then goes away.

Printing uses a separate `print` that always encodes as UTF-8 and keeps only the line-end style. I will encode once with the input's full format, both for printing and for writing back. A result that cannot be encoded then fails in the same way in both cases, naming the encoding. This also removes the UTF-8-only surrogate message.

Tests should pin down the following:
- The printed bytes for each input form: UTF-8 with and without a mark, both UTF-16 byte orders, and Latin-1, with the existing test replaced by per-form cases.
- A run whose standard output is `/dev/full`. It fails and names the reason, for a result and also for `--list-options`.
- A settings file with a bad value, an unknown option, an option outside `[Options]`, a malformed line and a duplicated key whose last line is bad. The messages should come out in line order, and the defaults should be used where stated.
- `IniProfile` line numbering, and skipping a UTF-8 byte-order mark.